The desktop notifier reports failure by returning an empty string on success and a reason string otherwise. That is the odd one out: the rest of the command-line code reports failures as typed results that carry an error kind and a message. Sending a notification should fail in the same way, still saying why (no session bus, or no notification service on it).

Today DesktopNotifier::send returns a QString. It is empty when the org.freedesktop.Notifications service accepts the Notify call. Otherwise it holds a Spanish sentence, either for a missing session bus or for an invalid reply, with the D-Bus error message appended. Callers have to remember that an empty string means success. The ledger code already returns Status from common/result.h, and its date and member checks are also moving to Status, so send should return Status too. The header then needs that include and a reworded comment.

The two failures build the same kind of error, so I'll put a small local helper in an anonymous namespace. It wraps the text as an ErrorKind::Io error whose message is titled "Error" with an exclamation icon. Success becomes a default-constructed Status, returned as {}. The caller in announceEveningNews must change to test the status and print sent.error().message.text, which keeps its printed output the same as before. A test should check that success converts to true and that a failure carries the Io kind and the original reason text.